When a scene binds a texture to a name that the effect does not have as a sampler, the shader still loads. The objects that use that binding are then drawn without their texture, and nothing is reported. Loading should refuse such a shader and tell the user which texture ID and name the scene used. Today the picture is simply wrong, with no sign of why.

Right now loadShader finds a technique, logs it, calls registerParameters and returns 0. It never checks that each entry in shader.sampler matches a sampler parameter in the effect. If a binding's name matches nothing, or matches a parameter that is not a sampler, the binding does nothing and the objects are drawn without the texture. For each Sampler I'll look its name up with fx::namedParameter. A missing parameter I treat as fx::Type::Unknown. I accept only Sampler1D, Sampler2D, Sampler3D and SamplerCube. The check returns the first binding that fails, so one message names the culprit.

The check goes after the technique is chosen and before registerParameters. On a bad binding I log it, call noteLoadFailure with the source, the texID and the quoted name, and return 1 like the other failures do. I fail instead of warning, because a texture that is silently missing is exactly the wrong picture the broken-archive tests are meant to catch. A test should rename a sampler binding in the scene and expect the exit code plus a stderr line naming that texture ID and name. It should also check that an archive whose bindings are all valid still loads.